The main window class builds the travel buttons of the standard band and the page control bar itself. That includes the Back and Forward drop-down menus, the reopen-closed-page button, the Tabs menu button and the Close All button. The window has become a catch-all, and this chrome belongs with the page commands that own those actions and menus. The window should only ask for these pieces to be built. The band must look and behave exactly as it does today: the same buttons, priorities, menus, object names and Close All handling.

Today createBands does all the work for the standard band. It looks up six actions in m_registry by name, gives every one except actView_GoTo_Back QAction::LowPriority so that only Back shows its caption beside the icon, and adds them to the band. It then fetches the tool buttons for Back and Forward, attaches m_commands->backMenu() and forwardMenu(), and sets MenuButtonPopup. After that it calls the private createPageControlBar. That function builds the tlbPageControl toolbar and fills it with three things. First, a reopen button that has tlbPageControl_Reopen as its default action and reopenMenu as its split menu. Second, an instant-popup sbTabs button that carries m_pages->tabsMenu() and is registered as the tabs menu anchor. Third, the Close All action, whose button is renamed and gets the window installed as its event filter. The finished bar is handed to m_pages->addTabRowWidget.

Nearly everything here reaches into m_commands or the registry for actions and menus the command object already owns. The window only supplies the toolbar, its pages object, itself as the Close All button's event filter and its own objectName for ApplyBuiltInText. I'll move both pieces behind two calls on m_commands: one that adds the navigation buttons to a given toolbar, and one that creates the page control bar. I'll drop createPageControlBar from the class declaration. The alternative is to keep a thinner helper in the window that only pulls menus from m_commands. That leaves the split half-done, and the window keeps knowing action names it never uses otherwise.

The command object needs a few things it may not have now. It needs the registry lookups and the pages object, for tabsMenu, setTabsMenuAnchor and addTabRowWidget. It also needs the name ApplyBuiltInText was given, which today is the main window's objectName. If the command object passes its own name, the bar and the Tabs button could lose their built-in captions, so this needs a look. The eventFilter override is leaving the window as well, together with the application-wide filter it installed. Whatever the Close All button's filter did must be handled where the bar is now built, or that behaviour silently disappears. I need to check what that filter caught before relocating it.

Two edge cases matter. The travel-menu step uses qobject_cast to QToolButton and skips quietly if the widget for the action is something else. That guard should survive the move. The priorities need not be set before the actions are added, even though the band already uses Qt::ToolButtonTextBesideIcon. The order of the six actions and of the three page-control widgets should stay as it is, because layout and any saved band state probably depend on it.

A test should build the window and check several things. On the standard band, only Back lacks LowPriority. The Back and Forward buttons carry the right menus in MenuButtonPopup mode. A toolbar named tlbPageControl sits in the tab row and holds the tlbPageControl_ReopenButton, sbTabs and tlbPageControl_CloseAllButton children. The Tabs button uses InstantPopup and is the tabs menu anchor. The test should also exercise whatever the Close All button's event filter reacts to, so that behaviour is pinned after the move.